When one length field in the live stream is corrupted, the client goes on reading units at the wrong boundaries. It acts on misread messages, or it waits for a body that never comes. The reader should be able to tell, from a unit's header alone, whether the id and body length could be a real server message. It can then drop the link at once rather than trust garbage.

Today MessageTable only maps an id to its handler. add() grows m_handlers and asserts that no id gets two handlers, and handlerOf() returns nullptr for an unknown or negative id. Nothing records how long each message's body is, so nothing can judge a length field. I am adding the body size and a fit (exact or up-to) to every InboundRoute, so each route table now carries that size. The table keeps the whole route per id in m_routes, kept parallel to m_handlers, and tracks m_longestBody. A new canBe(id, bodyLength) rejects a negative length or any length over the longest layout. An id with no handler is accepted only as a bare header, with length zero. A known id must match its size exactly, or stay at or under it for UpTo routes. The reader will call this, which is why the check belongs here rather than being guessed inside the reader.

Because canBe takes a quint16, I check the id against m_handlers.size() without testing for negatives. Tests should pin down several cases: an exact fit, an UpTo fit at and below the limit, a length one over, an unknown id with zero and with nonzero length, and a length over the longest body. The test fixture has to send bodies that don't fit straight to AnalyzeData, so that the dispatcher's own handling of them can still be tested.